The WinINet layer spells out its own literal values for error numbers that WinINet and WinHTTP share, and the WinHTTP layer repeats them. The values should come from one shared place, so the two layers cannot drift apart or disagree on a value.

In plat::inet, kErrorOutOfHandles, kErrorInternal, kErrorOperationCancelled and kErrorRedirectFailed are literal numbers (12001, 12004, 12017, 12156). plat::http keeps its own literals for three of the same codes (12001, 12004, 12156). The shared errors header already holds kHttpOperationCancelled and other WinHTTP/WinINet numbers that both stacks use. I will add the missing shared entries there: out of handles, internal error and redirect failed. Then I point both layers' constants at those entries. I keep the local names so no call site has to change. A simpler path would be to leave the literals alone, but then the same number lives in three places.

kErrorBodyTooLarge (223), kErrorIncorrectHandleState and kErrorHttpsToHttpOnRedirect stay local. They are not among the shared entries I am adding. These are constexpr aliases of equal values, so behaviour should not change. A build is enough to show that the names resolve in this namespace. A static_assert in a test can pin each alias to the shared number.